In a cross build, the tests that start programs from the build as child processes fail. Those programs are for another machine, so this host cannot execute them directly. The test helper should run them under the build's emulator so the same tests pass in cross builds.

Today the ChildProcess constructor builds argv with the program path first, then the arguments. It calls execv on the path directly. In a cross build that path is a foreign binary, so execv fails and the child exits with 127. Every test that uses the helper breaks. I will key this on a compile-time define, CATRACA_TEST_EMULATOR, that the build probably sets only when it cross-compiles. When the define is present, the emulator goes in front of argv and execv runs argv[0] instead of path. A native build keeps argv[0] equal to path and behaves exactly as before.

The emulator string has to live in a std::string whose data() can sit in the char* argv. I make it static so it outlives the fork and exec. Putting this in the helper, and not in every test, keeps the callers unchanged. The header comment needs to say that path is a program of this build. I still need to check how the build sets the define. The launcher test's own EMULATOR argument handling should be kept separate from this.